The downmix block loop does the same heavy work no matter what the settings are. The common case is no pair muted and the busses either silent or passed straight through, and even then every sample still goes through the mute-factor products and the bus multiply with sanitising. Double samples always take the general path. I want this common case handled more cheaply for both float and double samples. Output must stay bit-exact with the frame-by-frame results, -0.0 included.

Right now setFactors picks only the float group form, and it picks by one test: bounded() chooses between boundedFloat and generalFloat. runGroups for doubles always calls kGroupForms.generalDouble. So for the usual settings, each pair term still gets multiplied by an on-factor of exactly 1, and each bus is a multiply by busPass followed by settling. When the mute factors are exactly 1 and busPass is exactly +0 or +1, none of that changes the result. A product with 1 is the product before it, and a sanitised input times +0 or +1 is finite.

I'll add DownmixFactors::routine(), which is true when pairOn1..3 all equal 1.0 and busPass is 1.0 or a positive zero. I'm checking std::signbit on purpose. With -0.0, a positive input gives -0.0 instead of a zero of the input's sign, so a fast path would no longer be exact. setFactors then chooses both forms once per change, the same way the range check already runs once per change rather than per call. Floats use generalFloat when the factors aren't bounded, routineFloat when they are bounded and routine, and boundedFloat otherwise. Doubles use routineDouble or generalDouble. The routine float form needs bounded as well, because the pair sums still depend on the gains. The double runGroups then calls a stored doubleGroups_ instead of the fixed form.

This needs new fields in DownmixGroupForms, a kRoutine template parameter on DownmixLanes, a DoubleGroups alias, and a doubleGroups_ member. Tests should run every form that applies to each setting and confirm each one matches exactly. They should also check routine() against an independent check that compares the bits of +0. Cases to cover: busPass restored as -0, busPass just above 1, and a mute factor just above 0.